The crash report sender sets up its own HTTPS connection rules: https only, peer and host verification, an optional extra CA file, a connect time-out and an idle time-out. The update fetcher and the HTTP session each keep their own copy of the same rules, and the copies already differ, most visibly in how the extra CA is trusted. Crash reports should be sent under the same connection and trust rules as every other client in the app, so a fix to those rules reaches all of them. The sender's own limits stay: 15 seconds to connect and 30 seconds of no progress.

Today `CrashReportSender::send` configures its curl handle by hand. It restricts the protocol to https, turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and sets `CURLOPT_NOSIGNAL`. It uses a 15-second connect time-out and an idle rule of at least one byte per second over 30 seconds. When `extraCAFile_` is set, it installs `addExtraCA` as the SSL context callback, which loads that file into the store curl built from the system defaults. The update fetcher carries a near-identical `addExtraCA` and the same block with 30 and 60 seconds. The HTTP session goes a third way: it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs a shared `TrustStore`. Three copies of one policy are drifting apart, and the sender's trust differs from the session's.

I am moving all three onto one `TlsPolicy` type, built from the extra CA path, an idle time-out and a connect time-out, with `applyTo(handle)` doing the setup. I am not keeping a small local helper in each file. That would leave the trust-store difference in place, and the session's store is the one the other clients should share, so `TrustStore` moves to the Tls area next to the new type. In the sender I replace the callback and the hand-set options with named `kConnectTimeout` and `kIdleTimeout` constants of 15 s and 30 s. I keep `CURLOPT_FOLLOWLOCATION` at 0 and the comment about the idle time-out not capping the whole upload. The OpenSSL includes go.

The HTTP session's comment says the handle refers to the policy's trust store. So the `TlsPolicy` local in `send` has to outlive the transfer, and I declare it in the same scope as the perform call. I still need to check that `applyTo` sets everything the old block set, including `CURLOPT_NOSIGNAL`, the low-speed limit of one byte and the https-only protocol rule. I also need to check what happens when the extra CA file cannot be read. Before, that failed the handshake with `CURLE_SSL_CACERT_BADFILE`, and the report was kept for a later start. That behaviour should not silently change.

A test should pin down that the sender refuses a plain http store URL and does not follow redirects. It should also check that a server whose certificate is signed only by the extra CA is accepted, while one signed by neither that CA nor the system roots is refused. Finally it should confirm the 15-second connect limit and the 30-second stall limit.